Right now the two-layer perceptron figure is drawn past the edge of its picture box. The arrows and numbers of the right-hand inputs overflow it, so they overlap nearby text in the generated problem sheets. Separately, when there is no second error value, the answer table writes a bare dash. The figure's box should hold everything drawn in it. The missing-value cell should use the same placeholder as the rest of the answer tables.

WriteTwoLayerPerceptronVariant opens its picture with BeginPicture(s, 100, 130, -30, -20). With an x origin of -30, the box ends at x = 70, yet the right-hand inputs' arrows and numbers reach x = 111. LaTeX reserves space only for the declared box, so the overhang runs into the following material. I'll widen the width to 145, which puts the right edge at about 115. I'll also take the height up by one to 131 for a little slack. I'll keep the origin as it is so every coordinate inside stays put. That is better than shrinking or moving the drawing. A short comment will record why these numbers were chosen. Both layouts, shape_a and the other, share this call, so the bound has to cover whichever reaches further. A check should confirm that nothing drawn in either layout lands outside the new box.

For the missing e[2] cell, the code currently writes the literal " & - ". I'll build it from the shared toolkit::kNoValue constant instead, which means including toolkit/terms.h. The other answer writers are moving to the same constant, so every table will show one placeholder. A test should pin down the exact text of that answer line when only e[1] exists.